The code verbs (the ones that rewrite VB6 source) take exactly one .vbp project, .vbg group or module file. Anyone with a tree of many projects has to script one call per project and then add up the exit codes and summaries by hand. Modules shared between projects get worked on more than once. In a group, only the startup project can be reached.

I want these verbs to accept several paths at once, including directories meaning every .vbp below them. A module shared between projects should be worked on only once per call. A group project other than the startup one should be selectable by name. Each call should print a single summary and return a single exit code.

Today RunCodeVerb opens one session with VerbSession::Open on options.project and selects the --component rows. It runs the action, writes --log, and then handles Abort, --dry-run and --check before saving the changes. It keeps a local failed vector made of the load failures plus the save failures. It prints a summary of components changed, lines changed and files failed, and picks the exit code. The whole flow assumes one project per call, so the fix is to split it in two: a part that runs once per project and feeds a running total, and a part that runs once per call, expands the paths, loops, and reports.

For the expansion I'll lean on session::ExpandInputs so directory walking lives outside the CLI. If it yields nothing, I report that no .vbp project was found and exit 3. The option becomes a repeated PATH with a --project NAME option. Open gains a projectName argument so that, for a .vbg, it can choose that project. Open reports an unknown project name as a usage error with exit code 2, and it names the project actually worked on. Since Open reports usage problems through ctx.exitCode, I reset that value before each project. A null session with kUsage marks the total as a usage error, and any other null marks the input as failed. Either way the loop continues, because one unreadable project shouldn't stop the others.

Components need care. With one project I keep passing the --component names to Open, so an unknown name still gives exit 2 with the nearest names suggested. With several projects, a name is expected to exist in only some of them. So I open each project with no filter, find which of the wanted names its list holds, and record the names found across the call. I select only those names, or skip the project if it holds none of them. After the loop, any name found nowhere is a usage error.

Shared modules get a session-level SkipWorked that deselects rows whose first file was already worked on earlier in the call, and records the new files. If every selected row was skipped, that project adds nothing and isn't counted. Abort now stops the remaining projects, and its message names the project. The Ignore message names the project too, since "an error was answered Ignore" alone is ambiguous across projects. Failed files are deduplicated, because one file can fail in several projects. The precedence is failure (3), then usage (2), then --check would-change (1), then 0. --check sets would-change only when some project actually has changes. The summary line now counts projects, files changed or would change, files failed, and lines changed, followed by one "failed:" line per file.

One edge case: --log is written per project with SaveResultLog. If that call overwrites rather than appends, a run over several projects would keep only the last project's result. That needs a look. The proximate-path display moves into a helper, because diffs and messages both use it now.

Tests should cover these cases. A directory holding two projects that share a module should change that module once, and the project count should reflect any skip. A component present in only one of several projects should work, while a name found in no project should give exit 2. With a single project, an unknown component should still give exit 2 with suggestions. --project should choose a non-startup group project, and a bad --project name should give exit 2 listing the group's projects. An unreadable project among good ones should still save the good ones and exit 3. An Abort should stop later projects. --check across several projects should return 1 and write nothing.